A recording's journal can be read at any size. A forged or foreign file of endless lines keeps the reader busy for minutes, even though past a fixed number of points everything is only counted as skipped. Parsing each line also costs more than it should.

A recorder can also keep writing into a journal that someone outside has removed or replaced, so those lines reach no reader. If the whole folder disappears for a while, the error reported is not "not found".

Journals should have a clear size bound that the writer respects, so the reader can refuse anything larger at once and report its size. Reading should stay fast, and a vanished journal or folder should be noticed and reported as "not found".

Today ReadJournal opens any regular file under the journal's name and reads it to the end in 1 MB blocks. Every complete line goes through ParseLine. ParseLine copies the line into a QByteArray, splits it on spaces and converts each field with toInt or toDouble. Once the points reach MaxJournalPoints (about 64 MB worth of TTrackPoint), later lines are still scanned and only added to SkippedBytes. So a huge forged file costs memory only up to that bound, but time without any bound. The writer, for its part, accepts any index and any point that fits its 96-byte buffer, and it never limits how large the journal grows.

I want one bound that the writer and the reader share. The longest line the writer can produce is known exactly: a 10-digit index, a "%.17g" time of at most 24 characters, two 11-character 32-bit values, three spaces and the line end, which makes 60 bytes. MaxJournalPoints times that gives MaxJournalBytes. Both constants move into the header so tests can see them, and MaxJournalPoints becomes an int64_t.

Append now refuses anything it would not read back: a negative index, a point that fails ValidPoint, or a line longer than 60 bytes. It returns OutOfRange when the line would push the journal past the bound. That check trusts FEnd only when it is known and the tail is not cut; otherwise it asks lseek for the real end. Over the bound, the point stays in memory as a failed write until the next whole save. That beats writing a line the reader would throw away along with everything before it.

On the reading side, OpenRegularFile gets the bound. When it returns OutOfRange, the journal is marked as existing and refused unread, and RefusedBytes holds its size. I take the larger of QFileInfo's size and the bound plus one, so the value stays non-zero even if the size changes under me. The damage report then has to carry the refused count, which is why NavTrackGetFileDamage gains an output. The read loop itself is also capped at MaxJournalBytes, so a live recorder appending meanwhile cannot drag it past the bound. JournalToRead answers the same question from the file's metadata alone, for callers that must decide without opening the file.

For speed, ParseLine switches to std::from_chars, field by field. It still demands single spaces between fields and nothing after the last one. Inside a block, the next newline is found once with memchr rather than rescanned for every zero, and runs of zeros left by a power cut are skipped 4096 bytes at a time, each zero counted as skipped. A whole line that lies inside the block is parsed in place. Its view is cut to MaxJournalLineBytes+1, so an over-long line is still rejected by its byte count. Only lines that straddle a block boundary go through the line buffer, and endLine now takes the text it should parse. One open point: from_chars accepts "inf" and "nan", so I am relying on ValidPoint to reject those; I should confirm that it does.

For files taken from outside, ErrorOfErrno maps ENOENT and ENOTDIR to NotFound. InPlace compares the open descriptor's device and inode, and its link count, with the file its name points to now. The track side calls RestoreVanishedFile before writing pending points, which probably relies on this check. Tests should pin down several things: a refused count of zero for ordinary damaged journals; an oversized journal refused with its size and no points; Append returning OutOfRange at the bound; and a recording whose file, journal or folder is taken away reporting NotFound per point while the folder is gone, then ending with every point in the file.